The time table behind `day_counter_info` is no longer a flat vector of 16-bit values that callers fill and view through `DayTable`. It is now its own table type that is built point by point. The benchmark for offsetting and correcting a 10,000,000-point recording still fills and reads the table the old way, so it no longer fits the code. The benchmark should again build the recording, run the offset and correction cases on the real table, and keep a fair baseline: a single plain pass over six planes of 16-bit values per point.

Right now `recording()` assigns `6 * kPoints` zeros to `day_counter_info`, wraps them with `DayTable::of` and writes each point with `put`. The start time is 2024-02-20 06:00:00, with `kPerSecond` points per second. After that first build, every call returns a fresh `DayTable` view. `plain_pass` takes `t.data` and adds to all `6 * t.n` values in place. So the baseline touches the same memory the offset and correction cases work on.

The table is now a `DayCounterTable`. It is built with a `Builder` and `append` of `day_values_of(...)`, finished with `finish()`, and read through `points()` and `values(i)`. The test helpers and the transfer code already use it that way. As far as I can tell there is no raw pointer to the planes any more. `apply_correction_points` also takes a `DayCounterTable&`, not a const view. So `recording()` should build the table once with the builder, store it in `day_counter_info`, and return a reference to it. The offset and correction benchmarks should hold that reference as non-const.

The baseline needs a different approach, since I can't reach into the table's storage. I take a copy with `to_planes()` and keep it in a function-local static, `plain_planes()`, so the copy is made once per run. `plain_pass` then walks that vector and adds `add` to each value. I assume `to_planes()` returns the six planes of 16-bit values that the comment promises. That is worth confirming, so the baseline keeps doing the same amount of work as before. I could instead have given the table a mutable data accessor. That would break the encapsulation the new type exists for, only to serve a benchmark. The cost of the copy is memory: a second set of six 16-bit values for each of the ten million points.

The copy also has a side benefit. The baseline's alternating +1/−1 passes no longer touch the recording that the other cases use. Before, an odd number of baseline iterations could leave the shared data shifted. `baseline_seconds()` and `BM_Baseline_PlainTablePass` both switch to the planes vector. Everything else in them stays as it is: the seven timed passes, the sort, and `report`.

What needs checking is that the benchmark builds against the new table type, and that `plain_planes()` ends up holding six values per point. The offset benchmark should still go back and forth so the recording is unchanged between iterations. The correction case should still use three points at events 1,000,000, 5,000,000 and 9,000,000 inside the recording.